The application framework can read and write strings and integers in the profile, but not binary values. The print application needs to keep whole records, such as a reprint task item of a couple of kilobytes, in the profile and read them back intact, including from another application object that uses the same registry key. A missing or malformed value must be reported as a failure and must leave the caller's buffer untouched. Without a registry key there is no profile, so binary reads and writes should fail.

CWinApp already reaches the profile through Docs() for GetProfileInt, WriteProfileInt and the string calls, and each of them returns FALSE when no profile is set up. I'll add binary get and write calls that follow the same pattern. Each returns false when d.profile is null, and otherwise hands off to the profile's binary read and write routines. The write should refuse a null data pointer unless the byte count is zero. The value is stored as hex text, so it sits alongside the ordinary string entries. A string entry that isn't valid hex then has to count as malformed, and the read must return FALSE without touching the vector. The header comment says this so callers know they can pass in defaults.

The test in this documents fixture should pin several things down. A 2312-byte patterned record must round-trip exactly, and it must overwrite a vector that held other contents before. A second CNoteApp with the same registry key must read the same record back using lower-cased section and entry names, which shows the file is shared and the lookup ignores case. A missing entry and a text entry of "not hex" must both return FALSE and leave {1,2,3} as it was. An app with no registry key must fail on both the write and the read. Whether the profile's hex parsing rejects odd lengths and stray characters probably still needs a look.